A few statements in the dictionary-store code don't match how the project's formatter lays them out. There is the wrapped `from` choice in `Myers`, the `std::any_of` condition in `CheckEditedDictionary`, and the line count that follows it. Because of this, running the formatter over the file changes it, which adds noise to every later change. The file should come out of the formatter untouched, and its behaviour should stay exactly the same.

In `Myers`, `from` is split across two lines, even though the whole expression fits within the line limit the rest of the code uses. In `CheckEditedDictionary`, the `else if` puts `first ||` and the start of `std::any_of` on one line and pushes the lambda body deep to the right. The `lines +=` count of line feeds in `piece.bytes` is also wrapped for no reason. The formatter lays all three out differently: the ternary on one line, the `||` broken after `first` with the `std::any_of` call and its lambda aligned under it, and the count joined onto one line. Nothing changes in what any of them compute. `from` still picks `k + 1` when `k == -d`, or when `k != d` and `reached(k - 1) < reached(k + 1)`. The missing-prompt filter still keeps a diagnostic on the first piece, or when its message was already missing.

I'll take the formatter's output as it comes rather than re-wrapping these by hand. Hand layout is what let them drift, and the sibling files that need the same treatment (the enum comment alignment, the `upper_bound` call, the header's list of exports) probably want the same approach. No test needs new coverage, since behaviour is unchanged. The existing store tests should pass as they are, and a second run of the formatter should leave the file unchanged.